Reading a board file currently loads the whole file into memory and splits it into a full list of line views before any parsing starts. Large board exports should be read line by line as a stream, with the same results, layout detection and error messages as today.

Today ReadHeaderRows takes the whole vector of line views and indexes from header.line + 1 to the end. It needs the full decoded text held in memory, and so do IsLegacyLayout, ReadLegacyRows and FindHeader. For streaming, every reader has to pull lines from one source in order. So ReadHeaderRows takes a LineSource and calls Next until it runs dry. The caller rewinds and lets FindHeader consume up to the header line, so the source is already positioned after the header. That is why the loop no longer indexes but keeps i only as a line counter for error messages. The counter still starts at header.line + 1, so reported line numbers stay the same.

Other pieces have to change too. FindHeader loses its `from` argument. The legacy reader can no longer see whether a short line is the last one, so it must defer that fault until the next line arrives. The encoding has to be taken from the reader after reading. Tests should check that error line numbers stay the same, and that blank lines, comment lines and trailer lines after the header are still skipped.